When a station has several readings whose date is not after the reading above, the fit remark names only the first. The user fixes it, refits, and only then learns of the next. The remark should name every such reading at once.

Today FirstRecordOutOfDateOrder walks records 2..Count and returns the first k whose date is not after record k-1, skipping pairs where either date is zero. It returns 0 when the dates rise. Remark builds its one warning from that single k. So a second slip stays hidden until the first is mended. I'll make the function collect every such k, in record order, into a std::vector<int>. An empty vector replaces the 0 sentinel. I'll rename it RecordsOutOfDateOrder, which means the header needs <vector>.

Remark then writes one line per reading, each naming the record and the one above it with both dates. The closing advice ("観測データは入力のとおりに予測しました…") goes once at the end, and only when the vector is not empty, so it doesn't repeat. The existing test switches to comparing vectors, including the same-date case at record 9. A new test should set two slips, at records 3 and 5, and pin the exact remark text and the title.